A text field's lines are placed by two separate computations: one for the layout canvas and one for the printed form. They disagree. On the canvas an aligned line stops 3 units short of the box's top or bottom edge, while in print it ends exactly on that edge. Printed numbers have the same split between a paper placement and a canvas placement. The preview should place lines the way the printed form does, so there is a single rule for where a line starts.

Today `LinePlace` takes an `inset` argument. `CanvasDescLinePlace` passes 3 and works in canvas coordinates with y pointing up. `PrintDescLinePlace` passes 0 and then flips the result against `ntopy`. So for a left-aligned rotated-right line, the canvas gives y 247 while the print point corresponds to 250 from the bottom. The x coordinate is the same in both, for example 147, or 134 when 13 units of earlier lines come before it. Only the aligned end differs. Centred lines come out equal in both, at 240 or 210.

I am dropping the canvas variant instead of keeping a second entry point with inset 0. The preview can draw through the print placement at the canvas's scale, on the same downward-pointing surface topped at `ntopy`. Two functions that must agree are worse than one. Inside `LinePlace`, `inset` becomes a local constant 0 rather than being ripped out. That keeps the arithmetic intact and makes it explicit that an aligned line ends on the box edge. The header comment should describe only the print surface and note that the preview uses it. The canvas-side number placement (`CanvasNumberPlace`) is probably getting the same treatment, and its callers will need a look.

In this test I remove the canvas expectations and the `canvas` member, and keep every print case unchanged. That pins down that the remaining function still returns the same points for all of them: both rotations, L, R, C and the other-letter centring, and a nonzero `before` shifting x left for R and right for L.